Today, when a window stacked above another one moves or is hidden, the X server asks the window below to repaint every sliver it uncovered. With shaped windows moving around, that means constant repaints. The uncovered window should show its last frame again with no exposure round trip. This must not slow down the first frame of a new full-screen window.

Right now the X server keeps no backing store for our windows. Anything a window loses is asked for again through an exposure, and the window keeps no copy of its own. NoteWindowEvent returns nothing and only reacts to size changes and to the map, where MapSeen performs any raise that was waiting. I want the server to keep the pixels (backing store WhenMapped), but only after the window is out. If it is asked for at creation, a new full-screen window paid as much on the server as the rest of start-up, all before its first frame. The catch is that the server fills the store from the screen, where other windows may cover this one. So the first time the store is enabled, the whole window has to be presented again. That is why NoteWindowEvent has to return an optional Expose covering the full window, and WaitInput takes it ahead of InputFromSdlEvent. That return needs the window's size. I am also renaming MapSeen to RaiseIfPending so its name says what it does.

Edge cases matter here. If DoesBackingStore reports NotUseful, nothing should be kept and no exposure produced. A hidden window also gets neither. The store is asked for once only. Tests should check two things. A frame presented right after showing gets exactly one whole-window exposure, because the map's own exposure is dropped. After the store is kept and a full frame is presented again, hiding the window above produces no Expose, and the lower window's red shows through.